The browse-service tests are hard to read and to maintain. The unit-conversions test embeds a long SOAP response as a wall of concatenated C++ string literals, with escaped quotes and entities. It is hard to see what is being exercised and hard to edit the response safely. Several tests also repeat checks that have nothing to do with their stated purpose, such as the SOAPAction header. I want the canned server responses kept as readable XML outside the test code, and each test limited to its own concern, with the same behaviour still verified.

Today `ReadsConversionsWithTheirDefaults` builds its reply inline. It is a `GetUnitConversionsResponse` with a unit-conversion context for Imperial, a MPa→ksi factor, a °C→°F factor with offset, a conversion missing its source symbol, and source units with an empty and a symbol-less entry. All of it is escaped into string literals, which buries the interesting edge cases in noise. The same pattern appears in the record-attributes and link-groups tests, and the link-groups test even needs a helper `Table` just to stitch its XML together.

I'll move each response body into its own XML file under a browse fixtures directory and load it through a shared `ReadFixture` helper from `support/Fixtures.h`, still wrapped by `Envelope`. An alternative would be raw string literals in the test source. That would fix the escaping but keep large payloads inside the tests. Separate files let the XML be viewed and validated as XML and reused later. The fixture contents must match the current literals exactly, including the degenerate entries like `<u:Conversion targetSymbol="lost"/>` and `<u:Conversion/>`. The existing assertions depend on those to prove that defaults are kept. The `&#176;` entities must stay as character references, or be encoded consistently, so the parsed symbols don't change.

Alongside this, I'll drop the trailing SOAPAction header assertion from `ConversionRequestsWriteOnlyWhatIsSet`. That test is about the body content, and the same assertion is sprinkled across the tables, record-attributes and attribute-metadata tests too. I still need to check that the action header stays covered somewhere once, and not lose it everywhere. The `Written(UnitConversionContext())` empty check in `UnitDetails` goes for the same reason. I should confirm that the default-context serialisation is asserted elsewhere before removing it.

The tests should still pin down the parsed conversions, factors, offsets and the defaults for missing parts, now read from the fixture. A missing fixture file should fail loudly rather than produce an empty envelope that silently passes.